When a scenario item about a serial fault is malformed, the parse error says "unknown item" instead of "bad value in", so a typo in a value looks like a misspelled key. The serial fault handling should tell these two cases apart, so users know which part of the item to fix.

Today SerialFaults::applyItem returns a plain bool, and SimScenario::parse can only take false to mean the item is unknown. That loses the difference between a key that is not a serial fault at all and a known fault key with a broken value. One case stands out: a key starting with noise or slowbytes whose target word does not split. Right now it falls through to false and gets reported as unknown. I am widening the return type to SimScenario::ItemResult, which already has Applied, UnknownKey and BadValue, and including simscenario.h for it. I prefer this to adding a separate error channel because ExtraItemHandler can use the same enum, and parse then only has to pass the result along.

With that, only names other than noise and slowbytes come back as UnknownKey. A failed target split, a bad silentafter or hangupafter number, or bad noise text each give BadValue. Any callers or lambdas that use the bool form have to be updated. A test should check that a handler returning BadValue makes parse fail with "bad value in: wrong=1", and that a refused key still gives "unknown item".